Message boxes and input boxes size themselves to their text, so a short question under a long title, such as a data-file error heading, gives a narrow window. The window manager then cuts the title. Both kinds of box should be at least as wide as their title, so that users can read the whole heading.

QtDialogs::message builds a QMessageBox, and QtDialogs::input builds a QInputDialog. Each one takes its width from its contents, the text and buttons or the label and answer line. Neither takes account of the window title. With a prompt like "No." or "Unit?", the box is much narrower than a title like "Error in data file: the stage durations of an individual", and the title bar truncates it. I plan to compute a width from the title in a bold version of the dialog font and add room for the icon and the title-bar buttons. I then want the dialog's own layout to honour that width. For the message box, I add a spacer across the bottom of its grid layout. For the input dialog, I give its line edit a minimum width. A plain resize would probably be undone by the layout, so I work through the layout instead.

The test opens each kind of box with that long title and a short text. It measures the bold title width and checks that the modal widget is wider than that width. It closes the box through its Ok button or accept().